The main dialog test suite builds a fresh dialog far more often than it needs to. Several tests repeat the same setup only to check a close follow-on behaviour: the colour-theme check spells out the same steps once per theme, the changed-configuration and downloaded-configuration reload tests each open their own dialog, and the keyboard/wheel test and the zoom test each start from scratch. I want these folded together so each scenario runs on one dialog, the suite is shorter and quicker, and every behaviour they cover today is still checked, with a failure still saying which case went wrong.

Today the theme test stores 1 in `context.colorTheme`, ticks the timer, checks the panel's window colour is (0, 19, 130) and the knob's theme is 1, and then does the same again for theme 0 against the colour it recorded at the start. The two halves differ only in the theme number and the expected colour. I'll loop over pairs of theme and colour instead. A loop hides which pass failed, so the colour check gets "theme N" streamed onto it. The knob's expected theme is the loop value itself, so it needs no message.

The two reload tests overlap heavily. The first checks that a changed configuration prompts once when the dialog is activated, and that answering Yes restarts the engine and shows "Configuration reloaded". The second builds its own dialog with an `HttpTestServer` behind `instances.txt`, runs the download, and checks that reactivating the dialog asks `kReloadQuestion`. I'll merge them into one test, renamed so it covers both a changed and a downloaded configuration.

That means the server and the `instances.txt` file have to exist before `makeDialog()`. Otherwise the download dialog would have nothing to fetch. I still need to check that writing `instances.txt` first does not change what happens in the first half, for example by making the dialog fetch or ask on its own at startup. After the Yes path, I set `answer_` to false so the downloaded configuration is declined. This also keeps the engine run count from the first half untouched. I then run the download as before and check the startup file holds the BOM plus the CRLF line.

For getting back to the dialog, I'd rather not repeat the show-another-widget-then-activate steps by hand. I'll use `returnToDialog()`, which I still need to look at to confirm it exists and does exactly that switch. The questions now build up across the whole test, so the final check becomes three copies of `kReloadQuestion` instead of one. I should confirm that the first half really asks twice. If it does not, the count is wrong.

The keyboard/wheel test and the zoom test also start identically: make, show and activate the dialog. I'll append the zoom checks to the keyboard test and rename it to say that keys and the wheel reach the panel and that zoom scales it from the menu and the keyboard alike. The comment that Enter and Escape never close the dialog moves onto the visibility check so that the fact is not lost from the name.

There is one clash in the merged zoom test. The earlier part already declares `screen` for "screen0", and the zoom part looks up "screen1" under the same name. I'll call the second one `right` and update every geometry and size check that uses it. The zoom checks start by expecting zoom 100, so I need the earlier key and wheel events to leave zoom alone. The keys sent are Return, Escape, A and wheel turns, none of them zoom shortcuts, so that should hold.

The checks themselves stay the same. A failure in a merged test can now hide the checks that follow it. That cost seems acceptable because the scenarios already depend on each other in sequence.